Windows built on the Form base class cannot yet be given a fixed single border: users can resize or maximize dialogs that are laid out in fixed twips. Forms also have no simple way to set the order in which Tab moves through their controls. Both are needed so the ported dialogs keep their fixed size and their keyboard order.

Form today can size its client area in twips and center itself on the screen, but it offers nothing for the border style or the Tab order. Every dialog that wants a fixed, non-resizable frame would have to repeat the window-flag settings itself. Setting a Tab chain through QWidget::setTabOrder takes one pair at a time, so a window with many controls needs a long run of pairwise calls. I plan to add setFixedSingleBorder, which sets title-and-close-only window flags and then fixes the current size. That is why the comment says to call it after the client size is set. Calling it earlier would lock in the wrong size.

For the Tab order I plan a static setTabOrder that takes an initializer_list and chains each widget to the next one. Because this new name would hide QWidget's two-argument overload, I also pull that overload back in with a using-declaration so existing pairwise calls still compile. A list with one entry or no entries links nothing. The access labels get re-indented to the style used elsewhere. A test should check that the form's size cannot change after the border is set, that only the close button shows, and that Tab visits the listed widgets in order.